The damaged-packet tests repeat themselves. Two of them, the one on lying header and column fields and the one on bad row content, each declare the same local case struct (a name, a damaging function and the expected reason text). Each also carries the same loop that copies the valid packet, damages it, appends it to a fresh DSBase, and checks for kDSBadPacket with the reason in the error text. Please fold this shared shape into one place. That way the next group of damage cases can be written as a table, and a fix to the checking loop lands once and not in each test.

Today LyingFieldsAreRefusedWithTheReason and BadRowContentIsRefused each define their own local struct Case with a name, a std::function that mutates a byte vector, and a reason string. After the table of cases, each runs an identical loop. The loop opens a SCOPED_TRACE with the case name, copies the valid bytes, applies the damage, creates a DSBase with CreateDSBase, and calls AppendPacket on DSPacket::FromBytes with true. It asserts that the status is kDSBadPacket and expects ErrorText for that status to contain the reason, printing the full text when it does not. The two copies match word for word, and the only thing that differs between the tests is the case table.

The need is plain duplication. A change to how a refusal is checked would have to be made twice, and a third table of damages would bring a third copy. So I want one file-level struct in the anonymous helper area, next to PutU32At and kFirstColumn. I will call it Damage, after what each entry does to the packet. I also want one function, ExpectRefused, that takes the valid bytes and a vector of Damage and runs the loop. Each test then builds its vector of Damage and makes one call.

I could also hoist the whole test into a parameterized gtest (TEST_P with a case list). The second test's lambdas, though, capture row1, memoField and width by reference, and those are computed from the valid packet inside the test body. Parameterization would force that layout work into a fixture or into static data. A plain helper that takes the already built table keeps the capturing lambdas working untouched, so it is the smaller step. A macro would also remove the loop, but it hides the failure lines and gives nothing over a function.

ASSERT_EQ inside a void helper returns from the helper, not from the test. Before, a failed assert inside the loop left the test body, and since the loop is the last statement in both tests, the effect is the same: the remaining cases are skipped. SCOPED_TRACE still attaches the case name, because it runs inside the helper's loop body. Failure locations will point into the helper, not the test. The trace names the case, so that is enough. The valid vector is taken by const reference and copied for each case, as before, so no case sees another's damage.

The case initializers use brace-init of the three fields in the same order (name, damage, reason). Switching the vector's element type from Case to Damage therefore needs no edits to the entries themselves. The generic lambdas taking auto& still convert to std::function<void(std::vector<std::uint8_t>&)>. The file already uses std::function, so its include is presumably present. EveryTruncationIsRefused builds its bytes in a different way and checks only the status, so it keeps its own loop. I leave it alone rather than bending the helper to fit it.

No new behaviour needs a new test. This is a refactor of the tests, and the check is that both tests still compile and run over every case in their tables. Each case should still be refused with kDSBadPacket and the same reason substring, from "not a data packet" through "column 'NOTE'". It is worth confirming once that breaking one reason string makes the failure still name the case through the scoped trace.